The sounder CLI commands report a bad input path inconsistently. A missing folder, or a file sitting where a folder is expected, should say "Invalid filename". A missing file in an existing folder should say "File not found". Every command that opens an input (info, convert to viewer or sigmf, analyze) should print this same message, exit with status 2, and leave no output files behind.

I want one place that turns a failed open of the input into a user-facing message, so that info, convert (both the viewer and sigmf targets) and analyze with --csv all agree. The error should print as the input path, a colon, and the text, and the exit status should be 2. Which text to use depends on the kind of failure. If a folder on the path is missing, or a regular file like rec.txt stands where a folder should be, the name cannot exist, and that is "Invalid filename". If the folder exists but the file does not, that is "File not found". The shared mapping probably has to tell these cases apart by looking at the parent path, not by trusting the raw errno alone, because a file used as a directory usually comes back as ENOTDIR while a missing folder comes back as ENOENT. Each command's open path still needs checking to make sure it goes through that mapping and not through its own wording.

The test runs each of the three inputs through every command in a fresh TempDir that holds only rec.txt. It pins the status, checks that stderr matches exactly with nothing more, and uses onlyInput to confirm that no out.txt, sigmf output or csv was created before the open failed.